The preflight checks have no coverage for body text in a frame. Such text grows downward as it wraps, so text that sits fine when placed can later run past the bottom of the sheet or across a fold. We want tests showing that preflight stays quiet for framed text that fits, and warns about overflow or a fold once the text grows into them.

The data-driven findings test in tst_Preflight builds a scene according to a named change and compares the preflight warnings against an expected list. The rows cover empty faces, orientations and a missing font, and all of them use short, unframed text. Nothing sets a frame width, so no row has text whose height comes from wrapping. A check that measured only a single line, or a bounding rectangle taken before wrapping, would probably pass every row we have today. That is the risk here. Body text is placed near its top and then grows downward.

I'll add three rows that share one branch keyed on the "framed" prefix. Each row places the same long sentence, doubled, at a given point and gives it a frame width of 700 so that it wraps. At (300, 1500) it should produce no findings. Moved down to (300, 2300), it should give "warning overflow 0 2". For the fold row I switch both sides to vertical orientation and place the text at (300, 900), expecting "warning fold 0 2". The top of the text stays on one side of the boundary and only the wrapped height crosses it, and that is the case the test needs to pin down. The exact placements still need checking against the paper size the test scene uses.